The file-writing code has no test for what happens when the disk fills up partway through a write. We need a way to make a write fail as it would on a full disk. Then we can check that the old file is left intact and that the cause reported to the user is right.

The test-support header has helpers for making files read-only and for running a check as "nobody" in a forked child. There is nothing that makes a write fail for lack of space, and a real full disk is not something a test can arrange. The file-writing interface now reports causes such as NoSpace and FileTooLarge and promises to restore old bytes if an in-place write fails, so those paths need coverage. RLIMIT_FSIZE caps how large a process's files may grow. Past the cap, the process gets SIGXFSZ, which kills it by default. With the signal ignored, the write fails with an error instead, which is close to a full disk.

I'll follow the AsOrdinaryUser pattern. WithFileSizeLimit forks and, in the child, ignores SIGXFSZ and sets both the soft and hard limit to the given bytes. It then runs the check and exits 0 or 1. The limit has to live in a child, because setting the hard limit is irreversible for the test process itself. The kvdtool test runner needs the same setup before execv, so it moves from posix_spawn to fork. A test should check that a write larger than the limit fails with the right cause and that the earlier content and the folder listing are unchanged.